A long count run freezes the main window: the count happens on the UI thread, which only handles its events now and then, and every report line is added to the result pane on its own, each with its own layout and paint. The window should stay responsive for the whole run, the pane should fill in batches, and the text must still match the command-line tool byte for byte. Closing the window mid-run should cancel the run and close the window once the run ends, without leaving a partial report behind.

Today RunController::Run and RunChanges build a printer and a tee, then call session_.Count or CountChanges inside Guarded on the GUI thread. Guarded starts pumpClock_ and resets repaintClock_ and pathClock_, so the window only gets its events at those intervals. Each report line goes to the pane through AppendQ. That function takes a Latin-1 view when the line is pure ASCII, but any other line builds a std::string through text::SjisToUtf8 and then a QString. The result is a layout, and often a paint, for every line, plus an allocation for every line with Japanese in it. The problem is that the count shares the thread with the window.

The code hints at two other fixes: pump events more often, or only tune the clocks. Both still run the count inside the event loop, and more pumping means more re-entrancy, for instance a close or a second trigger arriving in the middle of the count. So I am moving the run onto its own thread. A worker owns the session and sends lines to the controller in queued batches, and Run waits for the worker's Done. Cancelling still goes through the dialog's cancel flag. One point needs the worker paused: I give it a blocking queued Interruptible signal, and while that signal runs a pump hook on the GUI side, the GUI thread holds the worker's state. That is also a repeatable place for a test to act during a run. For the text, each non-ASCII character gets converted once and is then looked up in a table. A line containing a byte that is not a whole character still goes through the converter as a whole, so the replacement text stays the converter's choice.

The edge cases are in the encoding. Backslash and tilde can decode differently in Shift-JIS, a lead byte can sit at the end of a line with no trail byte, and some bytes in 0x80–0xFF are single-byte characters and others are lead bytes. The conversion test puts "\~" before every lead byte from 0x80 to 0xFF, first followed by 'a', then with every trail byte, and then again with 'x' after the pair. Each AppendQ result has to equal QString::fromUtf8 of SjisToUtf8.

For the thread work, the liveness test writes 3000 files and starts a 0 ms QTimer that counts ticks only while Running() is true. It checks three things: the pane text matches RunCliSjis, the LinesChanged count stays below kFiles / 10, and ticks is above zero. The test file needs QTimer for that.

For closing, the test sets RunPumpHook so the first time it fires it calls close(), then records whether the window is still visible and still running. After the run it expects the close to have been held back, CancelRequested to be set, ResultLines to be empty and the window to be hidden. MainWindow's close handling probably needs to defer the close until Finish, and the controller's destructor has to stop the worker, quit the thread and wait for it.